When the running program is terminated, the two-process test checks only that it exits with code 0 and frees its bus name. It does not show that the program ended normally rather than crashing, or that the library it saved on disk still holds the feed the second start subscribed to. Both should be pinned down.

The test starts a first process, and a second start subscribes to the server's /feed.xml inside that running program. The test then terminates the first process, waits for it to end, and checks that its exit code is 0 and that the application id is no longer registered on the bus. An exit code alone does not rule out a crash, because after a crash the exit code is not meaningful. So I also want to assert that exitStatus() is QProcess::NormalExit. Shutdown should not take the library apart, so whatever the program saved before it was terminated should be exactly what is on disk afterwards.

To check that, the ProgramHome helper needs to say where the library lives. I'll give it a small accessor that returns the path under its temporary home, data/Newsdrop/Feeds.newsdrop. I don't want to spread that path through the tests. After the exit checks, the test opens that file and asserts it can be read. It then expects the contents to include the feed's URL as UTF-8. A substring check is loose, but it avoids tying the test to the file format. I still need to confirm that the program really writes the library to that location.